The word data still uses French-era names: a draw class called Loterie with members such as NbMax, OrdreMots, OrdreLettres and tirerOrdreMots, a word table whose size is NbMots, and headers sitting flat at the include root. Everything else reads in English, and the data headers are meant to live in their own words directory. Names and include paths should be consistent so the code is easier to read and maintain. The benchmarks also have to build against the renamed API without changing what they measure.

The benchmark file includes "Loterie.h" and "WordList.h" directly. It builds a trouvimo::Loterie and calls tirerOrdreMots(32766) and tirerOrdreLettres(12), keeping the result alive through OrdreMots.data() and OrdreLettres.data(). readLongList checks table.NbMots against 32767 to confirm the whole list was read. The draw header is moving under words/ as Draw.h, and the class is becoming Draw, with wordOrder, letterOrder, drawWordOrder and drawLetterOrder. The word list header probably moves to words/WordList.h. Once that happens, this file no longer compiles, so its includes and calls have to follow. I'm only renaming here. The 32767 check, the 32766-word draw, the 12-letter draw and the time units all stay the same, so earlier and later numbers remain comparable.

One thing I can't confirm from the draw header alone is that WordTable's NbMots is really being renamed to count. I need to check the WordList header before I touch that line, because a mismatch would only show up as a build error. I also want to grep the tests, the board code and the build files for any remaining references to Loterie.h or the old member names. The build also needs the include path to resolve "words/…". No new test is needed: the draw tests already pin down the behaviour, and the benchmarks only have to build and run without hitting SkipWithError.